When many members ask the quiz bot for things at once, reply handling goes wrong in several ways. Long replies are cut short. A member whose earlier reply still waits gets nothing back. One heavy user can hold up everyone else. The wanted behaviour: replies go out whole, members are served in turns, and a repeated identical request is answered only once. A member who is turned away gets a short private busy notice instead of silence. The interface comment should describe this contract.

Right now the send queue has one flat list of reply lines. Each reply is cut to maxReplyLines (20). A member is refused outright while a previous reply of theirs still waits, and a reply is refused when the total would pass maxWaitingReplyLines (40). enqueueReply returns false, and postReply ignores that, so the member is answered with silence. The list is first-in first-out, so a member who sends many commands delays everyone behind them. Raising the caps would not fix any of this.

I plan to keep a per-member list of whole pending replies plus a turn order, one line per turn, so members alternate. An identical reply that is already waiting counts as accepted and is not queued again. A reply that fits the bounds goes whole; when no other reply waits it is taken whole even if it is longer than the total bound. A reply that does not fit is refused whole. In its place the member gets one notice, at most one waiting per member and a bounded number overall. postReply has to build that notice and send it privately, even for a room reply.

Tests should pin down:
- the round-robin order of lines between members;
- deduplication of an identical waiting reply;
- whole refusal of a reply that does not fit;
- the notice limits;
- game lines still going ahead of replies.

This header comment only needs to state the new contract.